When a data or config file cannot be read or written, users see Qt's raw error string, which is often English, vague, or empty. Reading is also fragile: a folder, device or FIFO sitting where a file should be is not caught up front, and an oversized file is read whole into memory. I want clear Polish messages saying why the operation failed: folder missing, path is a folder, not a regular file, file too large, no permission, read-only disk, disk full. Readers should be able to cap file size. A missing file should still be reported silently, as it is now.

Right now `wczytajLinie` checks `plik.exists()` and returns `std::nullopt` with no message when the file is absent. If `open` or `readAll` fails, it copies `plik.errorString()` into `blad`. `zapiszLinie` does the same with the `QSaveFile` error string, and `bladZapisuPliku` takes that string as `powod` and appends it to the message. The user therefore gets whatever Qt reports, usually English text or a generic "Unknown error", which does not say what to fix. Nothing rejects a directory or a non-regular file before opening it. `readAll` has no bound, so a huge or endless input is read in full.

I want to work out the reason from the file system myself instead of passing Qt's string along. For reading I add one classifier that runs before opening and returns a small result with two parts: whether the path exists, and a Polish text. If the path is missing, the text names the missing parent folder when there is one, otherwise it says the file does not exist. It also covers a folder, a non-regular file, and a size above an optional limit. The existence part matters because `wczytajLinie` must keep treating a missing file as a silent `nullopt`, since callers rely on optional files being absent. Other callers, for example the batch printer that needs a book file or a scheme, can use the same classifier and decide for themselves whether absence is an error. Keeping the check in this one place stops every caller from inventing its own wording.

After a failed open or read, the file was fine a moment earlier, so the reason function runs the classifier again, then checks `isReadable`. If neither explains it, it falls back to a generic damaged-media or file-changed-while-reading message. Writing works the same way, but because the path might not exist yet it looks at the parent folder: missing, not a folder, the target itself being a folder, folder or existing file not writable. Then it asks `QStorageInfo` whether the volume is read-only, and if so says the disk is read-only, or has less than 1024 × 1024 bytes free, and if so blames lack of space. This is a heuristic. A write that fails on a nearly full disk most likely failed for that reason, and I accept that in a rare case it may be wrong.

`wczytajLinie` gets a `najwiekszy` argument. A negative value means no limit, and the header default probably needs to be that, so existing callers behave as before. With a limit set, the classifier rejects oversized files up front, and the read is `read(najwiekszy)` rather than `readAll`. That way a file that grows between the size check and the read is still capped.

`bladZapisuPliku` drops its `powod` parameter and works out the reason itself, so `ZapiszZmianyDoPliku` and the book writer change to the one-argument form. I still need to check every other caller across the project, and add declarations for the new result type and functions to the header.

Tests should cover these cases:
- A missing file gives `nullopt` and leaves `blad` untouched.
- A file inside a missing folder names that folder.
- A directory passed as a file is reported as a folder.
- A file over `najwiekszy` is refused with its size and the limit in the message.
- Writing into a missing folder yields the folder message inside `bladZapisuPliku`'s "Nie można zapisać pliku" text.
- A write into a read-only directory reports missing permission.